Opening a client file that is a named pipe or device can hang while it waits for a writer. The open also reports its failure poorly: the error is EISDIR for a directory and EIO for everything else. Client file input should refuse such paths and report the real reason, the same way other local file reads do.

Today ClientFileInput::read builds a QFile on the path, clears errno and calls open. On failure it records SystemError::last, with EISDIR as the fallback when QFileInfo says the path is a directory and EIO otherwise. Nothing stops it from opening a FIFO or a character device. A read from one of those can block until some writer appears. The errno left behind by QFile's open is also not always the system's own reason.

The same rule is needed in settings reads, in the prior-year check of an output file and in the batch import's existing-file test. So I am putting it in one shared LocalFiles::openForReading. It takes a QFile and a path and returns an optional SystemError with the refusal. Here the call replaces the open and the QFileInfo fallback, and the QFileInfo include goes. MaxClientFileBytes and everything after the open stay as they are. Tests should check that a directory still gives EISDIR, a missing file gives ENOENT, and a FIFO is refused right away instead of blocking.